The failed-load test builds a live local socket server as one of its special files, next to a named pipe and a link to it. That piece should go, so the test relies only on plain file-system objects and keeps proving that a failed load leaves the page intact.

Today failedLoadKeepsPage makes a fifo called pipe.html and a symlink to-pipe.html pointing at it. It then opens a QLocalServer listening at socket.html in the same folder, and only then starts the app and sets F to the chosen name. The socket is the one fixture here that is a running object rather than a file, and it fails the whole test if listen() does not succeed. A deep temporary folder can push a socket path past the short length Unix sockets allow. If the socket adds nothing that the fifo and the link do not already cover, the simplest fix is to drop it rather than work around the listen.

So the server and the QLocalServer include go, and the fifo and symlink setup stays as it is. I still need to check the _data rows. Any row whose name is socket.html would now point at nothing, and the build may be linking a network module only for this. The test should still pin down that loading the pipe, or the link to it, fails without losing the current page.